The hub downloads its news feeds again in full at every refresh, even when nothing on the server has changed. That wastes bandwidth and parsing work. The HTTP GET helper should be able to send a conditional request for a version it already holds. It should treat a "304 Not Modified" answer as a success with no body, and it should report the validators a fresh answer carries. Callers can then keep what they already have.

Right now prepareRequete sets the user agent, the redirect policy that never goes from HTTPS down to HTTP, the transfer timeout and, for HTTPS, the TLS configuration. get then accepts only a 2xx status with a complete body. Any other status that the reply does not flag as a network error, 304 included, becomes an "HTTP status %1" error. The ETag and Last-Modified headers of the answer are thrown away, so a caller has nothing to send back. The options will now carry a validators struct. When its etag is not empty, prepareRequete sends If-None-Match. When its last-modified value is not empty, it sends If-Modified-Since.

In get, I check for 304 before the 2xx range test, but only if the request actually sent validators. An unsolicited 304 should still count as a failure. On a conditional 304 I copy the request's validators into the response, because servers often leave them out of a 304 and the caller needs to keep its version. On 2xx I read the body and take ETag and Last-Modified from the reply. The header comment must mention the 304 case, and the response should offer a nonModifie() check. The tests need to pin down three things. The conditional headers go out with the stored values. A bodiless 304 counts as "not modified" and keeps the old validators. A 200 replaces them, and a 500 is still reported as a failure.